On the data page, the measurement list and the parameter and specimen grids below it share the left column with fixed proportions. The operator cannot trade grid height for more list rows. The grids should stay whole until the operator asks otherwise. The chosen list height should survive resizes and restarts.

Today the list takes the stretch of the left layout and the grid panel sits under it at its natural height. The operator has no handle to give the list more rows, and a resize can only change the list. Another part of this work puts MainDBGrid and a scroll area holding the grid panel into a vertical ListSplitter. The splitterMoved handler records listWanted_, which is zero when the grids are left whole. Here I need the fitting rule that runs when the splitter or the grid panel resizes. Plain stretch factors are not enough. They would hand extra height to the list even when the operator shrank the grids, or squeeze the grids below whole without being asked.

So FitListSplitter takes the splitter's total height. The list gets the larger of its own minimum (header plus one row) and listWanted_. The grids get what remains, capped at GridPanel's minimumSizeHint height and floored at the scroll area's minimum. A zero total, seen before layout, is skipped. Sizes are set only when they actually differ, so the function does not feed back on itself. It is also called from GridPanelResize. On a splitter resize it runs queued, after the splitter has shared out its new size. Tests should drag the handle down, then check that the grids are smaller than their hint and that the chosen height comes back after a restart.